The two interpreter benchmark programs, the VM benchmark and the string/collection benchmark, each keep their own copy of the same machinery. That copy covers the common options (--min, --runs, --lua, and bare program names), the selection of named programs, the global-word reader used by result checks, and the loop that times the player against the Lua reference script and prints one line. The copies have already drifted in small ways. I want them to share one definition so a fix or tweak lands in both. The VM benchmark's help text also lists only some of its benchmarks; it should list every one it actually has.

Right now this file defines its own Options with minSeconds, runs, lua and only next to images and scripts. It has a local global() that reads a word at vm.globals() + 4 * index. The measurement is spread over playerSeconds, bestPlayer, runLua and measure. measure times one player repetition and one Lua run. It picks a repetition count with bench::repetitionsFor, takes the best of o.runs player timings at that count, and calls printLine with a second Lua measurement. selected() then loops over only by hand. The string benchmark holds almost the same code, except that its selected uses std::find and its calls per repetition is always 1.

Nothing is broken in the numbers. The trouble is that two files hold the same logic and each needs editing separately. The fix lives in the shared header that both benchmarks already include for timeEntryCalls, luaSeconds, repetitionsFor and printLine. The shared options go in a LuaOptions base struct, and each program's Options inherits from it and adds only its directory fields. A takeOption helper consumes the shared flags and bare names and returns false for anything else, so each parse handles only its own flags after that call. selected and global move into the header too. A single compareWithLua takes the options, name, image, calls per repetition, check and script path, which is enough for both callers. I prefer this to a small base class or a template over Benchmark. The two Benchmark structs differ (this one has callsPerRepetition and scriptFolder), and all the shared work needs is a few plain values.

Parse order needs care. takeOption runs first and also claims any argument that doesn't start with '-' as a program name. That matches the old final branch. Could a value like the path after --images get swallowed? No: for --images, takeOption looks only at argv[i], the flag itself, and the local branch then advances i past the value. A bare name that is also a flag value can't happen, because values are consumed together with their flag. hasValue is still needed locally for --images and --scripts. The existing check of o.only against kBenchmarks after the loop stays as it is, since only is still a member inherited from the base.

compareWithLua can throw std::runtime_error from timeEntryCalls. measure must keep its try/catch around that call and turn the error into fail(). fail is [[noreturn]], so measure needs no return. The scaling stays the same: timeEntryCalls is called with reps * calls, where calls is b.callsPerRepetition, just as the old playerSeconds multiplied reps by it. The script path is built here from scripts, scriptFolder and name, with the same shape as before.

usage becomes a loop over kBenchmarks, so the list can't go stale again; fixed_math, for example, was missing from the old text. Removing the local helpers also lets me drop the includes of cstring, ctime and optional. I'll keep cmath and cstdio, since other code here may still use them; that needs a look.

To test, I'll run each benchmark with no arguments and with a single name and confirm one result line per selected program. I'll also check that --min, --runs and --lua still take effect, that an unknown flag still prints usage and exits 1, that --help lists every entry in kBenchmarks, and that a wrong result from a check still exits through fail with the message.